The avm test suite checks the same behaviour in several places, so it runs slower and is harder to maintain. The probe tests have a hand-written multi-track check that probably repeats what the ffprobe comparison already covers. Each behaviour should be pinned down once.

The probe tests have two tests on track listing. MediaFactsAndTracksMatchFfprobe compares the reported media facts and tracks against ffprobe. TheMultiTrackClipListsBothAudioTracksAndTheSubtitle runs a single probe of Clips().multiTrack and hard-codes the expected tracks: two audio tracks ("eng", then "ger" titled "Zweite"), a French subtitle, then kTrackEnd. If the ffprobe comparison already walks the multi-track clip, the hand-written test adds only cost and a second list of expectations to keep in sync. Before I drop it, I still need to confirm that the comparison iterates over multiTrack and checks kind, language, title and the end marker. If it does not, that clip has to be added there first.

The same pruning happens elsewhere in the suite. The conversion table keeps only the lines no shipped profile builds. The progress assertions move into the profiles test. The spawning helper becomes a shared one. Here the change is just deleting the test. UnreadableFilesFailWithOneClearLineAndNoFacts stays as it is.